Every save of a directory list rehashes every chunk, even chunks whose bytes are identical to the list's latest version. Rebuilding a version checks the assembled bytes against a stored whole-list hash instead of checking each fetched chunk. Unchanged chunks should keep their existing names without rehashing, and each fetched chunk should be accepted only if its bytes match its name.

Today `ChunksOf` cuts the list at record boundaries and runs `HashOf` on every chunk. `AssembleChunks` takes a `whole` hash and rejects the result if the assembled bytes differ from it. That means a tampered chunk is caught only after the full list is put together. I plan a second `ChunksOf` that takes the earlier bytes and their chunks. It looks up each newly cut chunk by its bytes, keyed on size and both ends, with equal keys then compared in full. On a match it reuses the earlier name; otherwise it hashes.

I rule out keying on position. An insertion in the middle shifts every later offset, so position-keyed reuse would match nothing after that point. `AssembleChunks` then drops the `whole` parameter and hashes each fetched chunk once, however often the version names it. The `whole` column is probably still written on insert, but `latest` no longer needs to read it. Earlier chunks whose range runs past the earlier bytes are skipped.

The test should pin down three things:
- reused names equal a fresh `JoinHashes(now)`;
- a chunk that is neither held nor fetched yields nullopt;
- a fetched chunk with one bit flipped is rejected. This replaces the old wrong-whole check, and it assumes the chunk is at least eight bytes long.